When a query's rows arrive slowly, such as a long scan that finds only a few matches, the result grid stays empty until many rows have accumulated or the query ends. The first row, and any row that arrives late, should appear right away so the user can see that the query is producing results. Fast queries should keep handing rows over in large batches.

Today `SQLQUERY_ROWSINK::row` appends each value to the filling block. It hands the block over only in two cases: when the block's text reaches `kBlockBytes`, or when `rowsSinceCheck_` reaches `kRowsPerClockCheck`. In that second case `handOver(false)` is called, which probably checks how much time has passed before passing the block on. So when only a few rows come in, the clock is never checked and nothing reaches the notifier. Calling `handOver(false)` on every row would fix this, but it would read the clock on every row of a fast query. Instead I read the clock only while the filling block holds at most `kRowsPerClockCheck` rows, counted by `filling_.starts.size()`. After that I go back to checking every `kRowsPerClockCheck` rows, which the new comment puts at every 64. A slow trickle always sits in those first rows of a block, so it is always checked. Counting restarts after each reset of `rowsSinceCheck_`.

The test should pin down three things. A single first row notifies at once, and `take` then yields one batch with exactly one block. After a pause of 60 ms, one more row notifies again and yields one block. The time threshold inside `handOver` probably sits below that pause, but I still need to confirm it.